Several test sources for sprites, batch nodes and the animate/flip actions do not match the project's formatting style. They have over-long one-line functions, loop and if bodies on the same line as their header, and wide initializer lists. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. These tests should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The animate action tests currently compress a lot onto single lines. The `frameNamed` helper is a one-line function body running well past the column limit. The `steps` table in `FramesSwitchAtTheirSplitTimes` is broken only once, at an arbitrary point. Several range-for loops over braced lists, such as `for (float dt : {0.0f, 0.5f, 0.5f}) ActionFrames::frame(dt);`, keep their body on the header line. The loop over the three undo actions in the flip test is one very long line. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the project's formatter, which is most likely clang-format. The other test sources show the same pattern: the batch node helpers, `SetUp`'s early `return`, and the colour constants and comment in the sprite draw test. Fixing this one file alone would leave the same churn waiting in the others. So the same normalisation applies across those test files in one go, and none of the logic changes.

I apply the configured style rather than hand-tune each line, and I do not relax the configuration to accept what is there. Hand edits drift from what the tool emits, so the next formatter run would churn again. Loosening the rules, for example by allowing short loops on a single line, would be a style decision for the whole project made just to avoid touching tests. The output I am aiming for follows the existing rules. Function bodies that overflow move onto their own lines. Single-statement loop and if bodies go on the next line, indented without braces. Long braced initializers wrap and align under their opening brace.

Some cases need a check so the reflow does not alter meaning. The `steps` array holds pairs whose second element is a braced `Shown`, and some of those are empty `{}`. Wrapping must keep each pair intact and in order, because the test walks the array sequentially. In the flip test, the braced list mixes `reverse()` results with a `static_cast<CCFiniteTimeAction*>` of a copy. That cast is what gives the list a single element type, so it has to stay exactly where it is when the line breaks. In the other files, the nine-part rectangle tables for the scale-9 cases expand to one element per line. I need to confirm the element order still matches `kPartNames`. Wrapped comments, like the content-scale note in the draw test, should keep their wording.

Nothing outside the tests should need to change. The helpers keep their names and signatures: `frameNamed`, `animation`, `batchOf`, `sprite`, `nameOf`. So no callers are affected. I should still look through the rest of the test directory for files with the same unformatted patterns, so the cleanup is complete rather than partial.

Since this is meant to change no behaviour, the check is that the suite builds and every test reports the same results as before. That includes the frame sequences in the animate tests, the atlas orderings in the batch node tests, and the pixel comparisons in the draw tests. Running the formatter over the touched files a second time should then produce no changes at all. That idempotence is what prevents this churn from coming back.